The names of the tone systems, the number of keys and the ICAO letters are each written out by hand in more than one place. The window's tone-mode popup has its own list of the eighteen system names. The button-handling code separately hard-codes the system count, the key count and the ICAO captions. These copies can drift apart without anyone noticing. Each fact should live in one place in the signalling layer, and both the popup and the keypad logic should read from it.

Right now the window-creation code fills PopupMenuToneMode from a local kToneModes array of C strings, in item-index order from DTMF through ICAO. Separately, the handler code defines kToneSystemCount as 18, kKeyCount as 16, and a kIcaoCaptions table of letters. Nothing ties these together. If a system is added to the tone tables in the signalling code and not here, the popup indices and the handlers' idea of the count silently disagree. InIcaoMode also compares the popup text against "ICAO", so the popup names have to match. I want the popup to iterate signalling::kToneSystemNames. Because those entries are string_views and AddRow wants a string, I'll construct a std::string from each one, which needs <string> and <string_view> plus the ToneTables header.

On the handler side, kToneSystemCount becomes the size of that same table and kKeyCount comes from signalling. The ICAO letters move to signalling::kIcaoLetters, with a static_assert that kKeysByGrid has as many entries as there are letters. ChangeToICAOButtons will need rewriting to walk the grid against those letters. While there, I'll fold the duplicated four-letter send-and-clear logic into one helper.

A test should confirm the popup still lists the same eighteen names in the same order, with ICAO last. It should also check that each key shows the same ICAO letter as before.